When a registry hive file has a bad line, loading stops there, so every key after it looks missing. The uninstall check then reports an app as removed when its entry may only be unreadable. The registry also lets a caller create a key deeper than a hive file can store, and that breaks the file.

Wanted: a bad line hides nothing that follows it. Keys that cannot be stored are refused. Callers can tell when a missing key may only come from a damaged hive.

Today the parser is changing to skip bad lines instead of stopping. A damaged hive will still be marked corrupt and never written back. Because of that, the registry layer must report damage to callers. Otherwise "value not found" cannot tell a truly absent key from one that was lost in an unreadable section. I'm adding RegistryHiveDamaged(HKEY): it takes the registry lock, resolves the handle, and checks the refreshed hive's corrupt flag. Classes is a merged view of Machine and User, so I report damage if either of those hives is corrupt. A handle that fails to resolve returns false. The uninstall-state check then returns an unknown result, not done, when the lookup misses on a damaged hive.

The parser will reject key lines deeper than kMaxKeyDepth. So CreateKeyW must refuse to build such a path, or it would write a file it cannot read back. I check the joined child path against that limit with ERROR_INVALID_PARAMETER, before any layer lookup or access check. Tests should cover each kind of damaged line, confirm the keys before and after it are still listed, and confirm the hive reports as damaged.